The volume-name helpers carry their own per-format knowledge. That covers which archive types use a start letter and which letter, the default extension when a path has none, whether the first volume is numbered from 1 (ARJ) or 0, and whether RAR-style "name.partN.rar" naming applies. All of it is hard-coded in switch statements on the archive type. Every new or changed format therefore means editing this file in addition to wherever the format is described. The naming rules should come from the format description itself, so each format is defined in one place and volume naming follows it.

Today VolumeOf and VolumeFileName take a TArcType and ask local helpers about it. StartLetter maps Ace to 'C', Arj to 'a', Jar to 'j' and Rar to 'q', with exe variants included and 0 for the rest. DefaultExtension returns "Ace", "Arj", "Jar", "Rar" or "Zip". IsArj picks a first volume number of 1 over 0. IsRar switches VolumeFileName to the "name.partN.rar" scheme. These are scattered type lists, and elsewhere the project is moving away from them: the shared TArcTypeSet constants such as ZipArcTypes and ExternalLibArcTypes are going away. AttrString now reads a unix_mode_attributes flag from a TArcTypeRow, where it used to keep its own set.

I'll follow the same direction. Both functions will take a const TVolumeNaming& and read letter, default_extension, first_number and part_names from it. The row for each type will carry this naming, and TRegisterZezAV, which is now built with a TFormatTable, will pass formats_.Type(ArcType()).volumes. I could keep the TArcType parameter and look the table up inside the function. But that would tie this file to the format table, and tests would need a whole table just to check naming. Passing the naming block keeps the functions pure and easy to test with hand-made values. StartLetter, DefaultExtension, IsRar and IsArj all become dead code and can go, while ExtensionDot and EqualsNoCase stay.

The rest of the logic must not change. When a path has no dot in its file name, the default extension is used. A letter from the extension only replaces the start letter when the start letter is non-zero, so formats with no letter still report 0. When the extension has no number, the volume is first_number; otherwise it is number + 1. default_extension is probably a C string or string_view, so I wrap it in std::string before the comparison, and it must never be null for any row. Every format table entry has to fill these fields with exactly the values the switches produced today, exe variants included. Otherwise behaviour drifts silently. I still need to check every other caller of VolumeOf and VolumeFileName and move it to the new signature.

Tests should build TVolumeNaming values directly and cover the edge cases. An ARJ-like naming with no numeric extension should give number 1, and a ZIP-like one should give 0 with letter 0. A path without an extension should use the default extension. A RAR naming with part_names set should produce ".partN.rar" names at the width of the given name. A negative n should return an empty string. A separate check against the real format table should confirm each type's naming matches the old mapping.